The movement statements and pages take the stock-in/stock-out kind as a plain int, with two loose constants for its values. A separate enum already names the same kinds elsewhere, so pages convert between the two. Use one typed kind throughout, so callers cannot pass a stray integer.

Today the header declares StockInKind = 0 and StockOutKind = 1 as constexpr ints, and MovementListStatement takes an int kind. StockMovementPage stores that int and, in List, turns it into a MovementKind with a ternary only to call MovementList. The two representations say the same thing, and any int compiles at the call sites. I will replace the constants with an enum class MovementKind whose StockIn and StockOut keep the values 0 and 1. Those values are the ones stored in StoreKind. The statement text already hardcodes StoreKind=0, and I want the enum to match it. MovementListStatement then takes the enum and compares against MovementKind::StockIn.

Every caller has to move over: the main form's page construction, the benchmarks, and the tests that build statements. StockMovementPage can pass m_kind straight to MovementList and drop its conversion. TStoreEditorfrm::KindFlag is still an int, so that assignment needs a static_cast<int>. A test should check that each kind still yields the same statement text as before.